The burst mode of the probe compares two writers, A and B, by running a full ramp on one and then a full ramp on the other, alternating which goes first each round. On a noisy machine the two ramps therefore see different stretches of load, so a difference in their figures may come from the machine and not from the writers. I want each round to run both writers' ramps at the same time, offset from each other, still swapping which one starts first. That way both writers face the same conditions and the comparison is fair. Figures and end-of-ramp checks must stay per writer.

Today `burst_ramp` is a single function that owns a whole ramp from start to finish. It waits for the writer to be at rest, sends the records, and waits for the writer to sleep to a deadline after the send. It then loops frame by frame: it sleeps to just before each deadline, spins on inotify, and decides whether the frame was stamped, partial or re-anchored. At the end it waits for every 'D' and checks every duty_cycle file against the end width. `burst` calls it for A and then B, or B and then A, and sleeps five frames between ramps. Because the function blocks until its ramp is over, two ramps cannot overlap, and that sequencing is exactly the cause of the unfair comparison.

To interleave two ramps I need the per-ramp state to outlive a single call: the deadline `d`, the per-servo `written` counts, `complete`, and the target and figures it reports into. I'll turn the function into a class, `ramp_watch`, and split it into `start`, `next_frame` and `finish`, with `done()` and `deadline()` so a caller can schedule it. The lambdas `take` and `wait_until` become member functions. `wait_until` writes the learned deadline straight into `d` rather than through an out-parameter. I could have kept the function and run each ramp on its own thread. But each watch spins on inotify near its deadline, and two spinning threads would compete with each other and with the writers for cores, which would disturb exactly what is being measured. A single thread that always serves the ramp with the earlier deadline is simpler and keeps the stamping discipline the comments describe.

In `burst`, each round builds two watches. `r % 2` picks which one starts first. The first one starts, the probe sleeps to half a frame before its first deadline, and then the second starts. The half frame probably puts the two writers' deadlines roughly half a frame apart, so one watch's spin window rarely covers the other's deadline. The loop then calls `next_frame` on whichever unfinished watch has the earlier deadline. Afterwards both `finish`, and the five-frame pause follows.

I have to watch some edge cases. `next_frame` sleeps only to `frame / 20` before its deadline and may spin up to ten frames past it. If the other writer's deadline falls inside that window, the other watch starts late. That shows up as `unstamped`, because the watch woke after its deadline, and it is counted, not measured. The counting is what makes the overlap honest. The `start` of the second watch also runs while the first ramp is live. `start` polls the second writer's state and sends its records, but its 0.2 ms sleeps may let the first ramp's next frame slip, which again falls under the unstamped accounting. Once one ramp is done, the loop must serve only the other. The `other.done()` term in the choice covers that. While renaming, I'll also use the already-taken `at` in place of repeated `now_ns()` calls in the frame loop, and rename the local `seen` timestamp to `last_look` since `seen` becomes the struct name.

The usage comment at the top must say A and B now run side by side, ROUNDS times. The output format is unchanged, so whatever script reads it probably needs no change, though it is worth a look.

A test should run burst with two writers and check three things. Both targets' files end at the end width. Ramps and together counts equal the number of rounds for each target. The start order really alternates by round. Most frames should still be measured, not unstamped, with the half-frame offset in place.